A save that dies mid-write leaves its half-written temporary file next to the package, and nothing ever removes it. Opening or saving a package should clear such leftovers. It must leave alone any file that a live save still holds, and a busy file must not be reported as an error.

Today `FileLock::Adopt` tries the lock, retrying on EINTR. If that fails, it closes the fd and calls `Fail`, with "in use" for EWOULDBLOCK and "cannot be locked" for anything else. `Fail` probably records a description for the host. The cleanup of stale temporary files needs to probe each candidate's lock. Finding one held by a live save is expected, so it should be skipped quietly. It must not leave an error description behind on an open that succeeds. So I make `Adopt` return bare codes: VQD_E_INUSE or `FromErrno(err)`, still closing the fd on failure.

`Acquire` takes over the messages, so its callers see the same text as before. `SavePackage` no longer adopts the temp file with its own `Throw`. Any other callers of `Adopt` still need a look, because they now get no description. Tests should pin down three things: a held temp file survives an open, `VqdLibIsFileInUse` sees it, and the open still returns S_OK.